The standalone simulator process only offers the instrument bench. It cannot put a furnace controller on the bench, so the furnace search and anything that sets the furnace temperature cannot be tried against it outside the test suite. The furnace temperature is a fixed number.

zenkar-sim should be able to run with a simulated Modbus RTU furnace controller on a serial line of its own. Its Modbus address, the process-value and set-point registers, the scale, the ramp limit and the time constant should all be settable from the command line. After the bench's device path, it should print where the controller is.

Right now main in zenkar-sim fills an sim::BenchOptions from a table of Option entries. It starts the bench, prints the device path and, if the bench is registered, a COM line, and then waits for a signal. The only furnace-related option is --furnace, which sets CellParameters::FurnaceC as a constant cell temperature. The bench library now has FurnaceOptions inside BenchOptions, plus FurnaceDevicePath and FurnaceComNumber and a FurnaceSilent fault. The simulator binary exposes none of them. Wiring those in is the whole job here.

I will bind a reference f to o.Furnace and add one option for each field. --furnace-controller is a plain flag that sets Present. The others take values: --furnace-addr, --furnace-pv-register, --furnace-sp-register, --furnace-scale, --furnace-ramp and --furnace-tau. Giving any one of them only makes sense with a controller present. So instead of making users pass the flag as well, I will set f.Present after any successful match whose name starts with "--furnace-". That prefix test has to stay exact. Plain --furnace has no trailing dash, so it keeps meaning the temperature only. With a controller it now means the starting temperature, matching the comment on FurnaceOptions that the set-point starts at FurnaceC, and its help text should say so.

Bad values should go down the existing "bad value" path, which exits with status 2. The address must be between 1 and 247, the usual Modbus slave range. The two register options take register numbers, so I will add a small Register helper that checks 0 to 0xFFFF. It sits next to ToInt rather than repeating the bounds in two lambdas. Scale must be strictly positive, because zero counts per degree makes no sense. Ramp and tau may be 0, since the header documents 0 there as "none"; negative values are rejected. These are inline lambdas and not new generic helpers, because each one has its own bound.

The output contract matters because scripts read the first line as the device path. That line has to stay first, and the optional COM line stays where it is. The controller's line comes after them, only when Present is set. It gives FurnaceDevicePath, the Modbus address and, if registered, the COM number in parentheses. The header comment at the top of the file should describe this extra line. The Usage fault list should also name FurnaceSilent. The fault parser probably takes it by name through the shared fault-name function, but that needs a look.

Two things still need checking. I need to confirm that the bench actually creates the furnace's pseudo-terminal when Present is set. I also need to confirm that FurnaceDevicePath returns an empty string without a controller. The print is guarded by f.Present anyway. The other front end already sets bo.Furnace fields the same way, so the options struct is the agreed interface.

Tests should pin down several things. The device path stays on line one with and without a furnace option. Any --furnace-* value switches the controller on and adds exactly one furnace line. Plain --furnace alone does not add a controller. Out-of-range values give exit status 2: an address of 0 or 248, a register above 65535, a scale of 0, and a negative ramp or tau. Finally, the printed path should answer Modbus requests at the configured address.